The archive benchmarks measure a database whose results carry no test record. The program now keeps, for each archived result, a JSON record of the whole test (bottles, heating stages with their readings, coolings) and a verdict on whether the conditions were kept. So the benchmarks no longer reflect what a real local file costs. The benchmarks should give every generated result a realistic record, with some of them failing the conditions. They should report how much a record adds to the file and time the verdict filter and archiving one result with its record. It should also be possible to turn this off.

Today generate() builds the archive in a temporary folder with kRows results and nothing else. The benchmarks then open the archive, page through it, apply a one-month filter, export, and compute statistics, each on the local SQLite file (/0) and, when a PostgreSQL service is configured, on the shared archive (/1). Nothing fills the zapis table. The figures therefore leave out the size and scan cost that each result's record now adds. The form's filter on the usloviya verdict has no benchmark, and neither does the write path that stores the Analizy row and its record together.

I want a record that looks like what a real test produces, not a token blob, because the size is the point. realisticRecord() builds a testrecord::Archived by hand. It has a GOST method and four stages with statuses 2, 4, 6 and 7. The stages with status 2 and 6 last 40 minutes and the others 20, and the heating ones carry 240 readings at 10 s steps. It also has four bottles with typed and balance-sourced masses, W1/W2/W/dW, the installation and OS user, and a verdict from testrecord::check. I serialize it once with toText() and insert the same text for every row. Building a fresh record per row would cost generation time and buy nothing, since the bytes are what matter. One row in ten gets usloviya 0 and a prichina message. The others get 1 and a null string, bound with a typed QVariant so the driver writes NULL and not an empty string.

To report the cost, I take the file size before and after the inserts and the average length of doc cast as blob, so it counts bytes and not characters. The text is Cyrillic, so the two differ. I print the result with printf before the benchmarks run. The inserts go inside one db::inTransaction, because row-by-row autocommit over kRows rows would be painfully slow. An environment variable, VOREN_BENCH_RECORDS=0, skips all of this and returns early. That lets the old baseline still be reproduced. The variable is the only new name a user types.

The verdict filter benchmark uses archive::Filter with usloviya = 0, in two cases: the whole archive, and June 2024 combined with the date range. It re-queries the form's model and repaints the grid each iteration, like the one-month filter benchmark, and goes through useArchive, but both registered cases are /0, so /1 is not covered. I still need to check that the Filter aggregate's field order is enabled, from, to, usloviya, since I initialize it positionally. I also need to check that the shared server schema has the zapis columns. Otherwise the /1 variant will fail.

Archiving one result runs only on the local file, after db::setSharedService(QString()). It builds an archive::Result with a date past the generated range and attaches the realistic record. It calls archive::append inside inTransaction on the connection, so each iteration is one row plus one record, as at the end of a test. I fix it at 20 iterations with repetitions. Every iteration grows the file, and letting the framework choose a large count would inflate later benchmarks and skew this one. Benchmark order matters here, because these extra rows land before the export and statistics runs. Twenty per repetition is negligible against kRows.

A check should pin down that with records on, zapis has exactly kRows rows and a tenth of them have usloviya 0. The verdict filter's row count should match that tenth, or its share within June. With the variable set to 0, zapis should be empty and the new filter should return nothing, which is expected.